The AVR8 SPI executor only finds out that a device description cannot serve a command once a run is under way. Examples are an algorithm number the program does not know, a paged flash write with no page size, an address range beyond what the chosen algorithm reaches, too many fuses or none to read, an empty OSCCAL definition, or a signature that is not whole hex bytes. The command is then refused halfway through. Checking a command's parameters should refuse these cases up front, with the same key and message the executor would give, so the two never disagree.

Today each of these rules lives inside an execution path. `algorithm()` reads the variant through `devParam` and calls `failVariant`. `prepareArea` works out the flash page requirement and the reach limit (`REACH_16`, `REACH_PAGE`, `REACH_EXT`, depending on area, direction and variant) and then sets error text. `fuseCount` compares the count against `MAX_FUSES`. `execFuseRead` separately rejects variant 1 with zero fuses, and `execOsccalRead` rejects an empty calibration definition. None of this can run without an executor that holds the description and a port, so the device's `checkCmdParam` cannot reach it. The device side has instead grown its own copy of the fuse rule in `regImageValid`, and that copy can drift from what the executor actually does.

I want each rule written once, as a static function that takes the description as a `TData` and returns a `TCheck`. The executor then calls it through `passes(...)`, and the device calls it directly. That makes `algCheck`, `fuseCountCheck`, `osccalCheck` and `areaCheck` static. A small `variantOf` helper reads a variant the same way everywhere: the low byte of the parameter. On top of these sits `describedCheck(dev, params)`. For a memory transfer it uses `transferOf` and `describedRange`, then `areaCheck`. For the register-style commands it looks up the algorithm key in a QHash keyed by command code. Both fuse and lock verify map to their read algorithm. After the algorithm it adds the signature whole-hex check for ident, the fuse count for any `fuse_` code, and the OSCCAL check. Codes not in the table pass.

I could have kept the executor code as it is and copied the rules into the device class. That is exactly the drift I am removing, and the 24xx and 25xx devices are getting the same treatment, so a shared static check is the consistent choice. In the executor, `prepareArea` keeps only what depends on the live link, namely `maxData() == 0`. It reads `m_alg` after the check passes. The inline fuse and OSCCAL checks disappear because the shared functions cover them.

There are edge cases to watch. The fuse rule has to keep the read asymmetry. Variant 1 reads however many fuses are defined, so an empty definition is refused only for `fuse_read` with variant 1. Variant 0 reads its one fuse, and write and verify do not need the read rule. `fuseCount` therefore derives the read flag from the command code in `m_params`. The reach test applies only when `first <= last`, so an empty range still passes. The page-size requirement applies only to flash writes with a variant other than 0. The fuse-count message now takes `fuses.size()` directly rather than the clamped byte.

In `regImageValid` the fuse branch should defer to `fuseCountCheck(dev, false)`. It used to refuse an empty fuse definition for write and verify outright, and under the shared rule that refusal moves to the image-size comparison. I need to look at whether that still refuses the way a user expects. `TDevAVR8_SPI::checkCmdParam` becomes the command's own check followed by `describedCheck(params(), data)`.

Tests should pin several things. A parameter check must refuse, with the executor's key and message, each of these: an unknown algorithm for every mapped command, a flash write with variant 1 or 2 and a zero page size, and a read or write past the variant's reach. It must also refuse `fuse_read` with variant 1 and no fuses, more than `MAX_FUSES` fuses, an empty OSCCAL definition, and an ident whose signature is not whole bytes. On the accepting side, variant 0 flash writes without a page, and `fuse_write` with an empty definition at the count stage, should still pass. Execution must fail identically for the same descriptions.